The PPM, PCX, TGA and PNG test suites each repeat the same hand-written loop: decode a generated file, then check that every shorter prefix of it fails to decode. The copies can drift apart. The check should be written once and shared across the picture decoder tests, with the same coverage as today.

Today the PPM test ARasterOneByteShortFails loops over three generated files. For each one it asserts that the whole file decodes through the local `decodes` helper. Then it tries every prefix length from 0 up to size minus one and expects each to fail, tagging the failure with the name and the cut position. The PCX, TGA and PNG suites carry near-identical copies. I am moving that body into a template in the shared picttest header, parameterised on the decoder type and built on the existing `decodeBytes<D>`. Each suite then only lists its files and passes its decoder class, here cPictPPM.

A template on the decoder fits better than a lambda or a predicate argument, because `decodeBytes<D>` already sits in the header and the suites only differ by type. The whole-file check stays an ASSERT, so a file that does not decode at all ends that call without producing a flood of cut failures. The prefix loop keeps the same bounds, so a zero-length input is still tried. The failure messages still carry the file name and the cut offset, so a failing case remains easy to find. The other suites' local helpers and fixtures probably need folding into the shared ones too.